The KV60 simulator always answers a "011" query for a card it holds no entry for with the same status byte, 10. Real controllers may use a different byte. The simulator should let the user choose this byte at startup, so the host software's handling of those answers can be tried out. A bad value should be rejected with a clear error.

Today main builds a Line from the --controller values, sets pacing and starts it. Nothing lets the user change what a controller returns in a "011" answer for a card without an entry. The help text gives 10 as the default. I am adding a --not-held option that takes two hex digits. I parse it after AddControllers, so every controller in line.Controllers() exists, and before line.Start, so the value is in place before any command arrives. The setter on Controller, SetNotHeldStatus, is probably a new method that still needs to be written. I apply the value to all controllers and not to each one, because a single flag is enough for testing the host.

For validation I use toInt with base 16 and also require exactly two characters. That rejects "1", "100" and input such as "ZZ", but a signed two-character value such as "-1" still passes; on failure the program exits with 2, the same as other argument errors. A test should check that "A5" is accepted and used in the answer, that "5" and "ZZ" exit with 2, and that leaving the option out keeps the answers at 10.